Some tooltips in the slide viewer window are long single sentences, so they appear as wide one-line strips that run across much of the screen and are hard to read. The slider tooltip and the Start/Stop button tooltip should break at natural points, matching the other dialogs in the app, where long tooltips are also being split into lines.

In frmView::buildLayout, Slider1 and Command2 get their tooltips from single QStringLiteral strings with no line breaks. Each holds two sentences. Slider1's first sentence says which slide is shown, and the second tells the user to drag the thumb. Command2's sentences describe «Старт» and «Стоп» separately. A plain-text Qt tooltip probably shows such a string on one wide line, which is what makes it awkward. I plan to put an explicit \n at the sentence boundary in each. That split follows the meaning, and it is the same fix being applied in frmFon, frmExport and frmMain, so all the windows behave alike. Wrapping the text in rich-text markup to force width-based wrapping is the other route I considered. It would change how every tooltip is treated, and it would break lines at arbitrary places instead of between the two ideas.

Short tooltips such as Command1's «Закрыть просмотр.» stay as they are. The wording must not change, only the break. Accessible names are separate strings and do not change either. A check can confirm that each tooltip contains the newline at the sentence boundary and keeps the text otherwise identical.